Letters that touch or overlap are merged into one united region before carving, but callers cannot tell which united region holds a given input letter. The per-letter widest-circle measurement needs that link so each letter is measured inside its own united region's axis. Without it, a thin stroke touching a wide square can take the square's width.

UnitedRegions groups the boxes of overlapping letters with a union-find (root), counts members per root and pushes one united region per root that has members. It returns only that list, so the grouping is lost to the caller. I will add an optional out-parameter, regionOf, defaulting to nullptr so existing callers are unaffected. Returning a struct or pair would be cleaner in some ways, but it would force every caller to change. While building the list, I record unitedOf for each root as its index in united. Then I fill regionOf for each box through boxes[i].Region and unitedOf[root(i)]. Inputs that get no box, probably the empty ones, keep the value kNoRegion.

The header declares kNoRegion as SIZE_MAX and needs <cstddef>. The carving code then has to use the mapping to measure each letter against the axis of its own united region, and that caller still needs a look. A test should join a wide square to a thin stroke. It should expect the square's value to stay 4.0 and the stroke's to stay between 0.5 and 0.53.